Deleting a file with undo allowed does not reliably send it to the trash. On a fresh home where the trash folder has never been created, the file can end up in the process's working folder instead, so it neither disappears as the user expects nor becomes recoverable. The user has already confirmed "move to the trash", so the outcome must match that confirmation. Deletion with undo should always land in the home trash, and deletion without undo should remove the file for good. Both cases, and copying a wildcard that also matches a folder, need tests.

When the deletion step runs and the operation is undoable with FOF_ALLOWUNDO set, it calls QFile::moveToTrash directly. Otherwise it removes a real directory recursively and deletes anything else as a plain file. The trash branch relies entirely on Qt to find or make the home trash. With Qt 6.4, if that trash folder does not exist yet, the file is moved into the working folder rather than into a trash. On a clean account or a redirected home, a "delete to trash" therefore silently relocates the file somewhere the user will not look.

The smallest reliable fix is to make sure the trash exists before asking Qt to use it. I plan a small helper in the anonymous namespace. It creates the Trash folder under QStandardPaths::GenericDataLocation and then calls QFile::moveToTrash, and the undo branch calls the helper instead of Qt directly. I don't want to write the freedesktop trash layout myself, with its files and info entries, because Qt already does that correctly once the folder is there. I also don't want to fall back to permanent deletion when the trash is missing, because the user was asked specifically whether to move the file to the trash. If mkpath fails, moveToTrash probably returns false and the step reports failure, which is better than a stray file in the working folder.

The test must not touch the real user's trash. I'll point HOME and XDG_DATA_HOME at the temporary test directory, with the data home at its "share" subfolder, and restore both with a qScopeGuard so a failing QVERIFY doesn't leak the environment into later tests. Because that "share" folder starts out empty, the test reproduces exactly the missing-trash condition. It runs data-driven over allowUndo true and false. In each row it checks that exactly one confirmation box appears, with the right wording. With undo the text is "Spostare \"%1\" nel cestino?" and without undo it is "Eliminare definitivamente \"%1\"?". It also checks that the source file is gone, and that share/Trash/files/a.mdb contains "A" with undo and is missing without it.

A related behaviour deserves pinning while I'm here: copying with a wildcard such as *.mdb, where one match, vecchi.mdb, is a folder. With setIncludeDirectories(true), the output should hold both a.mdb and the vecchi.mdb folder, and the nested b.mdb should be copied with its contents. With includeDirectories false, only a.mdb should appear. No message box should be shown in either case. I'll compare the sorted entry list of the output folder so that an extra or missing entry fails clearly.

Both new tests need their _data companions declared as private slots next to the existing ones. The copy test uses the existing write and read helpers and MsgRecorder. The delete test answers Yes on the recorder so the confirmation goes through.